The filter graph cannot step frame by frame. While paused, an application has no way to show the next video frame, or the next few, and then hold again. Video renderers are gaining a frame-step capability, but the graph neither exposes it nor tracks the result. The graph should offer a "can step" query and a "step N frames" call that work only while paused. After a step, the reported position should be the start time of the last frame shown, and a later run should continue from that frame rather than jump back to where the pause began.

Today `streamTimeNow` returns the running clock offset when the graph is running, and `m_pausedStreamTime` when it is paused. `run` rebuilds `m_runStart` from `m_pausedStreamTime`. No renderer moves the paused time. So if a renderer shows frames on its own during a pause, the graph keeps reporting the old position, and the next run resumes from before those frames. The renderer side now answers `IFrameStep` with `canStep`, `step`, `cancelStep` and `steppedTime`. `steppedTime` gives the start of the last stepped frame, or −1 if no frame was stepped. The graph has to use that.

I will add `canStep` and `step` on `FilterGraph`. Both walk `m_filters` and query each filter for `IFrameStep`. The first filter whose `canStep` returns S_OK wins. `step` also requires `FilterState::Paused`, returns `PT_E_NOT_PAUSED` otherwise, and forwards to that filter. It keeps the chosen renderer in a new member, `m_stepper`. `streamTimeNow` then asks `m_stepper->steppedTime()` while paused and falls back to `m_pausedStreamTime` when it returns a negative value.

I could instead record the stepped time when `EC_STEP_COMPLETE` arrives. That would couple position to event consumption, and the application might read the event late or never. Asking the renderer directly is always current, even partway through a multi-frame step. In `run` I fold the stepped time into `m_pausedStreamTime` by calling `streamTimeNow()` before clearing `m_stepper`, so the order of those two statements matters. `m_stepper` must also be cleared in `stop` and in `setPositions`, next to the reset of `m_pausedStreamTime`. Otherwise a stale stepped time would override the seek or stop position.

Error results need care. Frames below 1 give `E_INVALIDARG` before any lock is taken. A graph with no stepping renderer gives `E_NOTIMPL`. If a stepping renderer exists but none can step now, `canStep` returns S_FALSE and `step` returns `PT_E_NOT_CONNECTED`. If the first renderer that answers fails, its error is passed through. `step` holds `m_mutex` while calling into the renderer, which takes its own filter lock and may report step completion at once. I still need to check that the event path does not take `m_mutex`, and that `streamTimeNow` is always reached under the same lock that guards `m_stepper`.

Tests should cover several cases: stepping while running or stopped is rejected, a graph without video returns `E_NOTIMPL`, and `canStep` on a disconnected renderer gives S_FALSE. After a paused step, the current position should equal the last stepped frame's start. A run after a step should continue from that frame. A seek or stop after a step should discard the stepped position.